Printing or exporting a long report to a printer or PDF runs as one blocking call. It gives no sign of how far it has got and cannot be cancelled. Callers need to show page-by-page progress and let the user stop a long job partway through.

Today `paint` begins a painter on the device and loops over `copies` (at least one) and every page of the report. It calls `newPage` between pages and only returns false if the report is empty, the painter cannot begin, or a new page fails. Nothing reports back from inside that loop, so a caller cannot drive a progress dialog or stop. I'll add an optional callback parameter, defaulted to empty, which keeps existing callers unchanged. It is asked before each page with the count painted so far and the total, which is `copies` (clamped to at least one) times `pageCount()`. If it returns false, I end the painter and return false. I'm keeping it a plain `std::function` rather than using Qt signals, because this is a free function with no QObject.

On cancel, the painter is ended cleanly, so whatever pages were already painted get flushed. The header comment has to say that false now also means "stopped". Tests should pin down several things. The callback sees 0 up to total−1, with the right total across copies. Returning false on the first call leaves `paint` false. An empty callback paints everything as before.